The public methods of PageOperations use capitalised names such as PagePath, OpenPageAtLoad, PageRelease, Reload and Paste. The rest of the code uses lower camel case, as in its private helpers, the window slots and Qt's own calls. Callers in the window classes and the tests read as a mix of two styles, and that makes the shared page layer look foreign wherever it is used. The page layer's public names should follow the same lower-camel convention as everything around them. Behaviour should stay exactly the same.

Today the PageOperations header declares its whole public surface in upper camel case: PagePath, OpenPageAtLoad, PageRelease, DeletePageFile, OpenPageInBrowser, Reload, Clear, Paste, Copy, Cut and SelectAll. Its private helper copyThroughClipboardBox, and the Qt calls it makes (editBox->clear, paste, selectAll), are already lower camel. So the class disagrees with itself. The PageView interface it drives (SetOffline, Navigate, Refresh) has the same mismatch, and so does PreviewerWindow's PagePath and FillMarkupLists. I want one convention, and lower camel is the one Qt and most of our code already use. Going the other way would mean fighting the framework on every override and slot.

The rename is purely mechanical. No signature, argument or return type changes, and the doc comments stay as they are except for the cross-reference from pagePath to openPageAtLoad. The names clear, paste, copy, cut and selectAll become the same as the QTextEdit methods called inside them. Those calls go through m_controls.editBox, so nothing resolves to the wrong function. Declarations and definitions must change together in the header and the source. Every caller must follow: the PreviewerWindow lambdas wired to the buttons, loadPage, convert and its own pagePath accessor. The PageView virtuals are renamed at the same time, so the test double CallLog has to rename its overrides. Otherwise the override keyword will make the build fail rather than silently leaving unrelated methods behind. The editor window probably has matching calls that also need a look.

I won't add new tests, since behaviour is unchanged. The existing PageOperationsTests already cover openPageAtLoad, pageRelease and the rest through the public calls. Updating them to the new names and seeing them pass, with the same recorded call sequence ("offline 1", check, optional write, "navigate <path>"), is the evidence that nothing moved.